The functions that run on every instrumented request, such as the SQL begin/end JNI entry points, HTTP start/finish, thread-data lookup, memory-limit admission and request completion, get no special treatment from the build. They are mixed in with setup and rarely-run code. We want them marked as hot so the compiler can optimise and place them for the common path. This matters because the probe's overhead lands on every monitored call.

Today the SQL JNI entry points, beginNativeSQLRequest and endNativeSQLRequest, are plain extern "C" JNIEXPORT functions. Each opens a RecordingScope, asks refused() whether the event is admitted, and then calls into EventUtils::beginSQLRequest and its end counterpart. Nothing tells the compiler that these run on every statement. The same is true of everything beneath them: getThreadData, reachedULimit, refuseEvent, completeRequest, appendRequestEvent and the rest. I want one shared attribute macro, ORV_HOT_PATH from base/hot_path.h, placed on each function along that chain. Then the hint lives in one place and can map to whatever the toolchain supports, or to nothing at all. Per-function pragmas or compiler flags scattered across files would be harder to keep consistent.

In this file I include the header and put the macro before JNIEXPORT on both SQL entry points. It sits after extern "C" so the linkage specifier stays first. The change must not alter behaviour. A test should pin down that the exported JNI symbol names are unchanged and still resolve from Java. Builds should be checked on every supported compiler in case the macro expands to an unknown attribute.